A waiting `TickReceiver::receive` can only be ended through a cancellation slot bound to the receiving coroutine. Some owners, such as a session that is shutting down, have no slot to emit on, so their receive stays suspended until a tick arrives. They need a way to end a waiting receive with `kCancelled`, consuming nothing and leaving the handle usable. When no receive is waiting, it should have no effect.

Today `receive` calls `state_->wait_after(next_)`. That builds a `BusWaiter` on the coroutine frame and links it into the bus state. Besides the last sender leaving and `forget_context`, only the cancellation path (`CancelWait`, which calls `cancel(waiter, ticket)`) can unlink it early, and the receiver has no pointer to the waiter. The cause is that nothing outside the frame can reach the stored wait. Making every owner wrap receives in a `cancellation_signal` would fix it, but it forces them to build slot plumbing they do not otherwise have. Instead I let the receiver hold a `BusWaiter*`. `wait_after` takes a `BusWaiter**` and publishes the waiter's address there while the wait is stored. A small destructor guard clears it however the frame ends, whether it is resumed or destroyed by `forget_context`. The new `interrupt()` then asks the state to cancel that waiter with its own ticket, which is exactly what a cancellation does. So the result is `kCancelled` and `out` stays untouched.

Edge cases: with no waiter, `interrupt` must do nothing and must not latch, so the next receive still waits. There is no locking, so callers probably must call it from the receiving executor, as the header comment says. `wait_after`'s declaration and comment need updating too. The test should pin the no-op case, an interrupted receive returning `kCancelled` with nothing consumed, and later ticks arriving from the same position.